The rule for which line, and which line start, a position belongs to while a CR waits for its next unit is written out twice: once for findings in the line assembler and once in the scanner's place lookup. Both should follow one definition so reported line numbers and columns can never disagree.

Today `LineAssembler::note` works out the line itself. After a CR that is still waiting, it counts one line past `number_ + 1` and takes the line start as `open.cr_at + unit_bytes_`; otherwise it uses `line_start_`. `Scanner::here` repeats the same reasoning from outside. It reads `lines_.open.after_cr` and `lines_.lines()`, and uses `unit_width(encoding_)` as the unit size. The two copies agree only as long as someone edits both, and the scanner reaches into the assembler's `open` state to do it. I want the assembler to own the rule through two small const accessors: the line the next unit is on, and where that line starts. Then `note` and `Scanner::here` both call them. I am not having the scanner build a finding through `note`, because `here` returns a raw start offset, not a column, and carries no record number.

One point to confirm is that `unit_width(encoding_)` always equals the assembler's `unit_bytes_`. Likewise `lines()` and `line_start()` should return `number_` and `line_start_`. If either pair differs, the scanner's results change. The record count in `note` still uses its own CR and quote check and stays there. A test should cover a bare CR at the end of a chunk, in both a one-byte and a two-byte encoding. A finding on the next unit should then report the following line with column 1, and `Scanner::here` at that offset should give the same line and start.